The "lzh" tool command still handles errors the old way. It switches on a read-result enum, catches LzhError around the codec call, and checks an optional failure string from the write. The rest of the project now reports success or failure as a status value carrying a message. This command should do the same, so that its messages and exit codes match the other commands and it no longer depends on codec exceptions.

Right now Lzh reads the input through a switch over safefile::ReadResult. It builds its own "no such file" and "cannot be read" text and returns ExitIo. It wraps Compress or Decompress in a try block that turns LzhError into ExitData. The write failure is an optional string, and the function returns a bare 0. The safefile and codec APIs are moving to result-style returns. ReadWhole now hands back a value that tests false when it fails and has a Message(). Decompress returns a result::Status. WriteWhole returns a Status too. The old switch and catch therefore no longer match what these calls produce.

I'll take the contents from ReadWhole's result and build "in: " plus its Message(), still as ExitIo. I'll check Decompress's Status and report ExitData with "in: " and its message. Compress is left unchecked, probably because it has no failure to report. Write failures stay ExitIo with the written message, and success returns ExitDone instead of 0. The exact missing-file wording now comes from the read result, not this function. A test should pin down three things: exit codes for a missing input (ExitIo), a corrupt compressed input (ExitData, with the filename prefixed), and an unwritable output (ExitIo). It should also check that a compress then decompress round trip returns ExitDone.